The session test for unanswered requests still expects throttle byte 0x33 to be logged as "20.0", but the throttle conversion now logs it as "19.9". The test should expect the value the logger actually writes. Its real checks, that a missed answer leaves an empty cell and is counted, should stay intact.

AnUnansweredRequestIsAnEmptyCellAndCounted sets address 0x98 to 0x33 on the simulated LM and makes it miss three answers. It then reads the CSV rows. Missed rows must have empty cells, and answered rows must show the throttle in cells[1] and the raw 51 in cells[2]. The expected throttle text, and the comment next to SetByte, still say 20.0 %. The arithmetic explains the gap: 51 of 255 is exactly 20.0, while 51 of 256 is about 19.92, which rounds to 19.9. So the throttle scaling probably changed to the second form. I still need to confirm which formula the conversion uses now.

I will change only the expected string and the comment to 19.9. The raw value, the empty-cell checks and the answered and empty counts stay the same. This test is about unanswered requests, not scaling, so I will not move it to a different byte to dodge the change. Other tests or fixtures that hard-code 20.0 for 0x33 probably need the same update, and I should search for them.